The section panel code lists its four section buttons (isolate, scene, release, xpad) by hand in several places: resetting sections, entering and marking a section, updating the buttons, and choosing the XPad effect. Looking a button up by section is a separate switch. The isolate and XPad sections also carry identical blocks that put the overlay back and show the section button open. If a fifth section appears or the order changes, some of these spots will be missed and will drift apart. I want one place that defines the buttons and their order, and one shared routine for reopening a section behind its overlay. Behaviour should not change.

Today, Body spells out the same four-element list, isolate.isolateButton, scene.sceneButton, release.releaseButton and xpad.xpadButton, in resetSections (twice), enterSection, markSection, chooseXPadEffect (twice) and updateSectionButtons. getSectionButton uses a switch over PanelSection for the same mapping. Its xpad case breaks out to a trailing return, so xpad is also the fallback. openIsolateSection and openXPadSection each hold a dozen lines that do the same thing to a different overlay and button. The overlay is un-expanded, undimmed and refreshed. The button is un-expanded, deselected, undimmed, made visible, set open and refreshed. Nothing here is broken. The problem is that the same fact lives in seven places, and editing one without the others is the likely future bug.

I'm adding a single accessor on Body that returns a fixed-size std::array sized by numPanelSections, in section order. Every range-for loops over it. A std::array keeps the loops as cheap as the initializer lists were and allows indexing. getSectionButton then becomes an index into that array through sectionSlot. That ties the lookup and the iteration order to the same definition, instead of keeping a switch that must agree with a separate list. I need to check that sectionSlot maps each PanelSection to the 0–3 order I use in the array: isolate, scene, release, xpad. If it doesn't, getSectionButton would quietly return the wrong button. One small difference: the switch had an implicit fallback to xpad for any value it didn't name, while indexing has none. That's fine as long as sectionSlot always gives an in-range slot. It's worth confirming.

Null handling stays as it is. updateSectionButtons still checks b != nullptr, because it may run before the panel is built. The other loops dereferenced without checking before, and they still do. I'll note on the accessor that entries are null before the panel is built, so callers know why that one check exists.

For the duplicated reopen block, I'm writing a free helper in the anonymous namespace, next to dim and raiseExpanded. It takes the overlay and the section button. A member on Body would also work, but the block touches only the two buttons and the existing dim helper, and no Body state. So it fits with the other file-local helpers. Order of calls matters. openIsolateSection reopens before isolate.openEffects(), while openXPadSection calls xpad.openEffects() first and reopens after. I'm keeping each caller's ordering rather than unifying it, since openEffects may touch the same buttons and swapping the order could change the final state. The scene and release sections have no overlay, so they don't use the helper.

The header needs the new declaration next to getSectionButton. Since it returns std::array, I need to check that the header can see both <array> and numPanelSections.

For tests, nothing should change visibly. For each PanelSection, getSectionButton should return the same pointer as before. Iterating the new accessor should give the four buttons in isolate, scene, release, xpad order. Opening isolate and opening XPad should leave the overlay un-expanded and undimmed, and the section button open, visible, unselected and not expanded, as today. resetSections and the XPad position-overlay path in chooseXPadEffect should dim and refresh exactly the same buttons as before.